URLs that hold blanks or non-ASCII bytes, such as a file named "café au lait" or one whose name is in UTF-8, currently go into the HTTP request line as they are. A blank there ends the request target, and raw high bytes are not valid URL characters, so these requests fail or fetch the wrong resource. Such characters should be sent percent-encoded, both in a direct request and in the full-URL form sent to a proxy.

ParseRequestURL splits the URL into host, port, requestPath and url. If the path is empty it becomes "/" and is appended to url. Apart from that, both fields keep exactly the bytes the user typed. Control bytes already raise "Invalid URL", but a blank or any byte of 0x80 and above passes through untouched. When the request line is built, a blank splits the target, and raw high bytes are sent as they are. I will encode only blanks and bytes from 0x80 upward, each as %XX with uppercase hex. I will not fully re-encode the path. Existing escapes like %2F, and reserved characters such as ~!$&'()*+,;=:@, must stay as they are, so that "%20" is not turned into "%2520" and a literal slash escape keeps its meaning.

The query after "?" goes through the same step, since it is part of requestPath. Because the path ends the URL, I replace that tail of url with the encoded form, but only when url actually ends with the path. This covers both the absolute form and a relative "/…" URL. The header comment needs a line saying that blanks and high bytes are sent as %XX. Tests should cover a Latin-1 byte, blanks next to an existing %20, a UTF-8 multi-byte name, the proxy form in url, and printable ASCII coming through unchanged.